The tag palettes in the code-editing dialogs offer tags such as "[THUMB PATH]" or "[NEXT PAGE]", but each dialog keeps its own hand-typed list, separate from the strings the page writer actually replaces. Nothing ensures the two agree. If a palette offers a tag that the writer never fills, or spells it differently, the user inserts it and finds it copied literally into the generated HTML. The palettes and the page writer should share one list of tags. A test should check that every tag a palette offers for a piece of code gets replaced where that code is written.

Today TagPalette builds a PaletteWindow table whose tags are QStringList literals. frmNPControl passes its own six-string list of previous and next thumb tags. The picture page writer builds neighbour tags at run time from a word ("[" + word + " THUMB PATH]") and uses literals for "[IMAGE FILE NAME]", "[IMAGE TITLE]" and "[FILE SIZE]". These are three sources for the same vocabulary, so a rename or a typo in one is not caught anywhere. I am moving the tag sets into a shared pages header as arrays of C strings. The palettes will then hold spans over those arrays, and the writer will use the same constants. I use spans rather than QStringList so the page code stays free of Qt. The dialog converts a span to a QStringList only where AddTagRows needs one. frmNPControl joins the previous and next thumb arrays. NeighbourCode takes a struct of the four tag strings instead of a word. Other writers, such as the index table and page menu, probably need the same switch, and I still need to check them.

The test is the main guard. For each field a palette serves (CellCode, HeaderCode, PageTitleCode, CodeBeforeMenu, CodeAfterMenu, MenuCode, LinkInact, Next, Prev, NextThumbCode, PrevThumbCode and the template), I set the code to a marker "<Field>" followed by every offered tag. I then build pages for four pictures with one row and two columns, so that a menu, neighbours and more than one page appear.

Edge cases: LinkInact is written only with UseLinkInact=1 and InactAuto=0, and the template is used only with UseTmpl=1. The template field holds a path, so I write the tags into a file and point TmplAddy at that file. The test asserts two things. Each marker appears, which proves the code was written at all. No offered tag survives in the output.